Right after a network share is mounted again, the drive job reports success even though the mount folder can still answer with errors for a moment, because the kernel may not yet have released the previous mount. The job should only report success once the folder is actually reachable as a directory, and report a bad network path if it never becomes reachable. Checking the folder must not block the program, which a dead server could otherwise do.

After a mount, the network drive job calls done with success straight away. It should first stat the folder until it is a directory, retrying a limited number of times with a short pause, and give up early if the job stops running. That stat can hang on a dead server just like the statvfs in DriveSpaceQuery does. DriveSpaceQuery already keeps a private networkPool() for that: a capped QThreadPool that is never waited for, so a hung call holds up neither other work nor program exit. I don't want a second copy of that pool in the drive job, so I'll move it into a shared NetworkThreads header as networkThreadPool() and have both files use it.

In this file, that means deleting the local pool function and the QPointer and QThreadPool includes, including the new header, and passing networkThreadPool() to QtConcurrent::run. The space query itself does not change. Tests should check that space queries still time out the same way, and that a mount whose folder never becomes reachable ends with netBadNetPath rather than success.